The "CTSVC" handler test in the ThreadsWm suite checks too many things at once. It covers creation, being the current handler for its events, and the sender of sends made from inside a handler. It also checks that the handler runs on a thread other than the test's own and that the handler can be found by name. The last two are what the service's "CTSVC" handler tests are about, so here they only duplicate that coverage. Narrow this test to its own concerns and rename it to match, so that a failure points at one behaviour.

Today the test records the handler's thread id in a variable, handlerThread, on each event and later expects it to differ from the test thread. It asserts that receiver.Handle() is not INVALID_HOBJ before sending. It also expects WmGetEventHandlerByName("CTSVC") to return the receiver's handle. Its name, HandlerRunsOnItsThreadAsTheCurrentHandlerAndSendsAsItself, promises thread placement as well. Running on its own thread and lookup by name are what the service's "CTSVC" handler tests follow, so checking them here too means one regression fails two tests with unclear blame.

I am narrowing the test and not deleting it, because the current-handler and sender checks are unique to it. Those are the equality of pState->hEventHandler and pEvent->hReceiver, the four recorded current handlers all being the receiver, resetting the current handler to INVALID_HOBJ so it does not carry over, and the sender being INVALID_HOBJ from the test thread but relay.Handle() from the relay. I drop the handlerThread variable, its capture, and the thread comparison. I drop the lookup by name, and rename the test to HandlerIsTheCurrentHandlerOfItsEventsAndSendsAsItself. I rewrite the header comment to say what stays and to point at the service's tests for the rest.

The non-invalid handle assertion can go too. If creation failed, ASSERT_TRUE(receiver.Send(5)) and the later handle comparisons would fail anyway. The checks that stay are the running state, the name lookup from the handle via WmGetEventHandlerName, and the group existence check. Creation is still covered through those. It is probably worth confirming that the service's "CTSVC" handler tests really do check the handler's thread and the lookup by name, so that this removal leaves no gap.